The document scanner has its own JSON syntax checker, and it can accept or reject texts differently from the JSON library that later reads the answers. Anything it judges valid must be exactly what that library accepts, and a failure should point at the same place the library reports.

Today DocumentScan walks the text with its own recursive-descent pieces: readToEnd, value, afterValue, memberName, string, number and literal, with peek for lookahead. These both validate the syntax and record where strings, numbers and cards stand. So there are two JSON grammars in the project, ours and nlohmann's, and any place where they differ (escapes, number forms, a byte order mark, trailing bytes) lets the scanner's view of a document drift from what is actually parsed. I will hand validation to nlohmann's sax_parse with a json_sax_acceptor subclass that records the parse_error position, and move at_ to that spot on failure. Once the text is known to be valid, scanValue can walk it without checking each step, and memberName only takes a span it already has.

The parser treats a zero byte as end of input. So for a whole-text check I reject any text holding one and put at_ at that byte. For runValue, which reads a value inside a larger text, the parse is not strict, so trailing bytes are allowed. Tests should cover a text with an embedded NUL, a leading BOM, trailing garbage, and a failure offset that matches the library's. Along the same lines, decodeSpelling will now write non-ASCII escapes other than percent escapes as U+0080 in UTF-8 rather than a bare 0x80 byte. That keeps decoded text valid UTF-8 for the library, and each output byte still gets its own entry in starts.